Two problems come up when a notice and the about panel overlap. If a notice is answered while the about panel is still open, the favourites list and the other controls become usable even though the panel should still hold the window. Also, if the read-me notice replaces the about panel and the user reopens the panel during that notice, the panel should stay open and wait for "WHO CARES ?" like any other opening.

When a notice closes, ShowNotice only brings back an earlier notice that has not been answered. If there is no such notice, nothing locks the controls again. Closing the notice probably unlocks them, so an about panel that is still open with its wait pending sits over a live window. I'm adding a second branch to that check. When no older notice is pending but about_ exists, is not done, and frmAbout is visible, I call LockControls. I'm checking visibility as well as about_, because the silent end replaces the panel with the read-me notice. In that case the wait may still exist while the panel is hidden, and locking then would be wrong.

The second case is in imgAbout_Click. It returns early whenever about_ is set, so a wait already marked done and silent by EndAboutWaitSilently probably ends as soon as the notice is dismissed, even though the panel is visible again. Starting a new wait would create a second panel wait. Instead I reset done and silent on the existing wait so it keeps waiting.

The tests pin down three things. The list stays disabled after a notice during the panel. A reopen during the read-me notice leaves the panel visible after OK. One press of "WHO CARES ?" then closes it, giving four beeps and no leftover actions.